Hooking the value tools (copying values, recording data, the trend chart) onto the main window goes through a separate attach helper. The main program, the polling benchmark and the tests all call it. The helper adds a layer that does nothing but forward. I want each caller to attach the tools directly, in one visible line, so the wiring is plain where the window is built.

Right now main, the bench_polling program and these tests all include app/attach.h and call attachTools on a frmMain. Afterwards the tests look up the result with findChild<ValueTools *>, two of them by the name "ValueTools". So attachTools probably just creates a ValueTools parented to the window. That makes the helper a pure indirection. It also ties the app layer to the record layer through a header whose only job is to name that link. I'll construct the ValueTools with the window as parent at each call site and drop the include. Since the window as parent owns and deletes it, the bare new doesn't leak. In main I'll add a short comment saying the tools attach from outside, one line each. I'm not keeping the helper as a thin wrapper, because with only one thing to attach it buys nothing. I still need to check whether anything else includes attach.h before I delete it, and whether its source is listed in the build.

The tests should keep proving what they prove today. The object has to be findable as "ValueTools", so the constructor must still set that object name. PictureShow should get the right-click tooltip, and copyAction should still copy the txtValue texts. In the Line helper, w can be null when the pty link fails. There the construction stays guarded by the if (w), and tools stays nullptr.